When a single fetch or feed search falls back to a feed file stored earlier, the outcome carries no title. The feed should show under its channel title, cleaned the way the stored title is. That cleaning lives privately in the feed-body storing code, and other callers also need it.

Right now the channel title of an article document is read by a ChannelTitle helper in an anonymous namespace, inside the code that stores a feed body. It parses the markup with external entities switched off and finds the channel's title. It trims runs of blanks and strips direction controls that pair with nothing. The browse side needs the same reading when it shows a stored feed, for example in ShownFeedTitle. I would rather move this helper than write a second copy: a copy could drift, and then the shown title would no longer match the stored one.

So I am moving it beside ArticleChannel as ArticleChannelTitle and declaring it in that header. The new file gains the text_direction and text_filters includes. The old file drops the text_direction include and calls the new name. The function must still return an empty string when the markup does not parse or has no channel or no title. A test should check that an entity like "A &amp; B" reads back as "A & B", including for a stored file that is shown after a failed fetch.